The tests for the Cα sequence-matching code have grown long and repetitive. The same residue-type lookup is spelled out in several places. The alignment oracle is a dense branchy recurrence that is hard to check by eye. The ranking oracle carries its own copy of the similarity rule, even though that rule is already pinned by direct cases. Several small tests only continue checks begun elsewhere. I want the file shorter and easier to review, with the same behaviours still checked, so that future changes to the matcher are easier to test.

Right now `align_oracle` builds its memoised recurrence with three branches. Border cells take the bare score. Cells with `i <= 2` or `j == 1` take the diagonal plus the score. Interior cells fill an array of three candidates and pick the first minimum in a loop. The traceback step then picks a predecessor with a nested conditional. Scoring goes through a local lambda `s` wrapping `ProteinTools::residue_index(String(1, c), true)`, and `score_oracle` repeats the same call. I want one small helper in the anonymous namespace for that lookup, used by both oracles.

The recurrence can be written straight. Start from the score with move 0 and add the diagonal when `i > 0 && j > 0`. When `i > 2 && j > 1`, compare the skip and insert candidates, each carrying the +3.0 penalty, and replace only on a strictly smaller value. That keeps "first of the minima" exactly, because the diagonal is considered first and ties never move the choice. The region where all three moves apply is unchanged from the old `else` branch. The traceback predecessor collapses to row `i - 3` for move 2 and `i - 1` otherwise, and column `j - 1` for move 0 and `j - 2` otherwise. That matches the old three-way choice.

`similarity_oracle` re-implements `Ca_sequence::sequence_similarity`. I would rather `match_oracle` call the public function. The similarity test pins that function against hand-worked cases, so a second copy adds nothing but a place to drift. `match_oracle` can also build `cand` from `m.size()` directly and drop the `n` local.

Several tests continue checks started elsewhere, so I fold them in. The pinned alignment cases move into the random-table test and reuse its `rng` instead of seeding a new one. Similarity joins the score-list test, with its cases as (a, b, want) tuples in a structured-binding loop. The flat/NaN/untrained checks join the normalisation test. In the segment test, the length weights become `(int, double)` pairs, which removes the `int(w[0])` cast. The three wrong-shape messages sit together, using `fatal_text` imported with a using-declaration. The expected message strings stay byte-for-byte the same.

Some coverage shifts, and I should be honest about it. The explicit all-ones check that a candidate with no negative segment yields (0, 0, n) is replaced by an upper bound on how many random trials score negative. That only proves such cases occur and match the oracle. The two-row empty-alignment case goes, since the `R < 3` guard in the oracle and the random tables probably cover it; I should confirm that. In the normalisation test the smoothed deviations are computed inline per column. The reduced matrix is built by erasing columns 5 then 3, in that order so the indices stay valid. The final comparison becomes one loop that expects 0.0 at the masked columns and the reduced value elsewhere.

The tests should still pin these behaviours:
- alignment equals the recurrence on random tables, including tie-heavy integer tables
- segment scores equal the direct sums, with the three length weights
- fast matching equals scoring every alignment
- score-list order with equal scores and at capacity
- exact similarity values
- normalisation against the running-mean and standardisation arithmetic
- flagged or NaN columns exactly zero without disturbing the others
- a matrix of identical rows going to 160 zeros

`<tuple>` needs including for the cases table. `std::count` probably needs `<algorithm>`, so I should check whether the file already includes it.